Saving settings fails the first time when the folders that should hold the settings file do not exist yet. The first save should create those folders, owner-only, and still write the defaults. A failed save should also report which file it could not write.

Today SaveSettings writes to the settings path and expects its directory to exist already. On a fresh setup, where the path is something like a config folder with a zwilline folder inside, the first save fails. The application then only tells the user it could not write ZWILIN.INI, without saying where. My plan is to walk the directory part of the path and mkdir each prefix with mode 0700. EEXIST counts as fine. At the end I stat the full directory to check it really is a directory. That check matters because a plain file in the way must still fail, which the existing test of a path through a regular file covers. The alternative is to create only the immediate parent, but that does not handle deeper missing trees.

The save routine still needs a look to make sure it calls this helper before it replaces the file. Separately, the message in SaveSettingsIfNeeded should name the path. The new test saves to a path two folders deep and checks that the defaults text is written. It also checks that each created folder has exactly mode 0700.